Every token keeps its own text as a full std::string, plus an 8-byte file pointer and separate byte-wide marks. A file makes a token for every few bytes of source and keeps them all to the end of the run, so memory grows with project size. Tokens should cost less memory while the generated output stays the same.

Token's header comment already explains that tokens live to the end of the run and that the layout avoids gaps. Yet text is a whole std::string even though words, operators and brackets repeat across a project. The fix is to make text a SharedString like leadingText and typeText, turn file into a small numbered reference, pack safeMark and outputEnabled into bits, and give childs and the other token lists the TokenList type. This file's wordToJs binds a reference straight to self->text as std::string& and another straight to self->parent->childs as std::vector<Token*>&. Both stop compiling, so I retype them as SharedString& and TokenList&.

The body calls find on text and size and indexing on the list, so SharedString probably needs find and npos comparisons to match std::string, and TokenList needs size and operator[]. I still need to check both. I should also check whether anything writes through text, because a shared string may not allow in-place edits. Tests should confirm that the JS output is unchanged, above all for dotted paths like flash.display.Sprite and for the x.@a = v setAttribute rewrite.